The frontend cannot tell the shell to minimize, maximize, fullscreen, restore or close its own window. It also cannot say when the window is ready. Window chrome and startup depend on these actions, so they should be callable commands that act on the window that makes the call.

The command table in the commands source lists every invocable name. Today it ends at preview_clean_sweep and clean_sweep, and nothing in it touches windows. The CommandTable test compares command_names() with a hard-coded set and also checks the size, so any new command must be added to that expected set or the test fails. I plan to register six entries: window_ready, window_minimize, window_maximize, window_fullscreen, window_restore and window_close. Each one acts on the calling window, resolved by read_calling_window, and answers null.

The six lambdas would be nearly identical. Instead I'll write one small helper, on_window, that takes a pointer to the windows:: function, applies it to the app and the calling window's label, and returns nullptr. Every new entry is registered with false, like the ones around it. The test should pin down the exact new name set so that a duplicate or a missing entry is caught.